The Goertzel tests have become longer and more scattered than they need to be. The file includes headers it no longer needs directly. The two-frequency checks only compare the second output with another single call, never with the exact DFT bin. The Q15 forms have their own test, which uses one fixed ramp of length 40 and a few fractions, while the random inputs, lengths and scale factors of the recurrence test cover them better. I want the file leaner, and I want every pair result checked against an independent reference. Coverage of the Q15 single and pair forms must stay.

For the float and double members, check_float calls the pair function with two frequencies. It checks the first output bit for bit against the single call. For the second output it makes another single call at 0.25 and requires the same bits. If the single and pair paths shared a mistake at that frequency, the test would not notice. The first output is already tied to the single call, and the single call is checked against the exact sum elsewhere in the function. So the second output should be held to dctref::bin(xc, 0.25L) within the same tolerance that function probably already uses, through cld. A tolerance is needed here rather than identical bits, because this is a comparison against long double.

Q15FormsUseTheFraction builds one deterministic vector of 40 elements. For a few q values it checks veksGoertzQ15_16sc_Sfs against the float 16sc form at q/32768, and checks veksGoertzTwoQ15_16sc_Sfs's first output against that result. ShortFormsFollowTheRecurrence already loops over random inputs, lengths, frequencies and scale factors, and compares against expected_16sc. I will drop the separate test and fold the Q15 pair into that loop. The first Q15 frequency comes from the loop's fd times 32768. The second is fixed at 32767, the top of the Q15 range. The pair's first output must match expected_16sc at q[0]/32768, so the Q15 path is tied to the recurrence itself, not only to another library call. A single Q15 call at 32767 must then match the pair's second output. This keeps one independent check for the first slot and one consistency check for the second.

The cast from fd * 32768 to Vek16s only works if every frequency in that loop stays below one. I still need to check the loop's frequency set, because a value of 1.0 would overflow. The fixed 32767 covers the upper edge. The low edge at zero is covered only if the loop includes zero.

The includes for cstring and limits, and the direct include of veks_test.h, come out. The helpers in use (vt::same_bits, ASSERT_EQ and the vectors) probably arrive through signature_probe.h or byte_offset.h, but I need to confirm that the file still builds cleanly. The neighbouring test files get the same include trimming. After that, the tests should pin the second pair output of the float forms to the exact bin, the Q15 pair form to the recurrence and the Q15 single form to the pair, over the full range of random inputs.